Thumbnails lose much of the source's metadata. Only one APP1 block of a loaded JPEG survives, so a file with both EXIF and XMP keeps whichever came last. XMP packets, including extension parts, and the ICC profile are dropped. WebP and AVIF outputs carry no EXIF or profile at all. Thumbnails should keep the EXIF block, every XMP part in file order, and the colour profile. WebP and AVIF saves should carry EXIF and profile too. A picture stored with an EXIF orientation should come out upright. This matters for photo workflows that rely on captions, ratings and colour.

Today the image object keeps a single vector, `m_exif`, filled by `KeepLastApp1`. As the name says, that is the last APP1 payload the reader saw. When a JPEG has an EXIF block followed by an XMP packet, `ExifBlock()` returns the XMP packet, and the EXIF data is gone. Nothing records the ICC profile. Pixel ownership is hand-rolled: `Adopt` takes a raw `uint8_t*` plus a width and height, and a `GlobalFreer` deleter wraps `GlobalFree`. `m_density` is a member, even though it is only ever `{1, 1, 0}`.

I want to replace `KeepLastApp1` with `KeepMetadata`. It should separate the APP1 payloads by their signature. "Exif\0\0" goes to `m_exif`. The Adobe XMP main and extension identifiers go, in order, into `m_xmp`, a vector of packets, because an extended packet is split across markers and every part has to travel. The profile goes to `m_icc` and stays empty when it is missing or damaged. I also want `IsExifPayload` and `IsXmpPayload` as free functions, so the batch code can check what `ExifBlock()` really holds rather than trust it. The prefix test requires the payload to be strictly longer than the identifier, so a bare signature with nothing after it does not count. For formats whose metadata lives in the container, `KeepContainerMetadata(fileType)` gives one place to pick it up.

For output, JPEG saves can queue markers directly. WebP and AVIF writers instead need the data handed over, so `SetCarriedMetadata` stores an APP1-style EXIF payload and a profile for those saves to use. I also want `Orient(orientation)` on the object. It turns the pixels for EXIF values 1 to 8, and 1 leaves them unchanged. Once the pixels are turned, the carried EXIF needs its orientation tag set to 1, and the XMP needs the same fix, or viewers will rotate the picture twice. The rewrite of IFD0 has to stay within the buffer. The IFD offset comes from the file, and so does the entry count, so every entry must be checked against the payload size.

While I'm in the header I'll switch to `pxlib.hpp` and its owning types. `Adopt` will take a `pxlib::Picture`, the pixels will live in a `pxlib::GlobalPtr<uint8_t>`, and the file source will be a `pxlib::Channel`. That removes `GlobalFreer` and the closer struct in the source file. An empty picture, or one with zero width or height, should leave the object empty, just as a null buffer did before. `m_density` becomes a file-level constant, since thumbnails carry no resolution of their own. The batch code has to adopt the new accessors: rewrite the EXIF through the library, drop XMP packets that mention GPS when location stripping is on, and convert the profile for RGB output. The reader error table probably grows for new formats as well.

Tests should pin down several things. A JPEG with EXIF then XMP should keep both, and an extended XMP should keep all its parts in order. A damaged profile should yield an empty `IccProfile()`. `Orient(1)` should change nothing, and each other value should give the expected dimensions and pixel layout. The upright-marking rewrite should leave truncated or malformed TIFF data untouched. `IsExifPayload` should reject a payload that is exactly the six signature bytes.